Two end-to-end tests, the keyboard test and the accessibility windows test, each hand-write the same scan of the 42 calendar cells for a day that has dives. I want that lookup shared by the e2e app helper so the tests stay short and can't drift apart.

Right now each test walks cells 0 through 41. For each cell it builds an id with snprintf as "date_cell_%.2d", sets the target page to main.htm, reads the "class" attribute in the logs frame, and resets the target page. It stops at the first cell whose class contains "date_td_in_dive_day". The accessibility test also clicks that cell inside the loop. The duplication is the only problem. Putting this on E2eApp next to Text and ClickOn fits, because those helpers already wrap client_ with the same SetTargetPage("main.htm") then SetTargetPage("") pattern. I'll give it one signature, DiveDayShown(frame), which returns the cell index or -1. Returning the index rather than an id keeps it general. The accessibility test then rebuilds the id itself and clicks.

I can set the target page once around the whole scan instead of once per cell. Either way it is reset before returning. The helper's file needs <cstdio> for snprintf. Both callers keep their month-paging loops (36 and 14 months) and the Page_Up/month fallback when nothing comes back. Running both tests covers it. They should still find and open a dive day as before.